The stall test that freezes the output's process group for a fixed time cannot tell how long the group was actually held. The helper thaws the group when its sleep ends, but on a busy machine the helper can itself be held, so the thaw comes late. The test then blames the output for a stall longer than the one it asked for, or excuses too much. The freezer should report when the group was really frozen and when it was thawed. The test can then credit itself only with the stall it meant to make, and print each stall's real length in its figures.

Today ProcessFreezer::hold starts a helper that shares this process's memory. The helper raises its own priority, moves itself back to the origin group, writes "1" to cgroup.freeze, sleeps ms with nanosleep, writes "0", and exits with a status the caller checks. Only success or failure comes back. The caller measures from before the call to after it returns, and that span includes the helper's start and its wait to be reaped. So the caller cannot separate the stall it asked for from a thaw the machine delayed by holding the helper.

The helper already reads shared memory, because the order it reads is the caller's stack struct. I can add a result field to HoldOrder and have the helper stamp the monotonic clock right after the freeze write succeeds, and again after the thaw write. The order has to stop being const for that. Stamping after the writes returns the times at which the group was actually frozen and thawed, not the times the helper meant to act. The helper's rules still apply: raw system calls only, and no writes to memory except its stack and this answer. clock_gettime is vDSO-backed and writes only into a local timespec, so it fits. The thread that started the helper is blocked waiting on it, so nothing races on the field. I'll write a small monotonicNs helper for this. It has to match the steady clock the test uses, which is probably CLOCK_MONOTONIC, but that needs checking against media::steadyNowNs.

The answer is copied out only when the helper exited with status 0, so a failed freeze never hands back half-filled times. The new Held* parameter defaults to nullptr so existing callers still compile. The order's initialiser has to zero the new field.

In the header, Held holds frozenNs and thawedNs. The stall test passes one in and ends the caused span at the earlier of its measured end and frozenNs plus the requested ms plus a small allowance for the thaw. It also prints each freeze-to-thaw length. A test should check that thawedNs minus frozenNs is at least ms, and that both times fall inside the caller's own before and after stamps.